Extracting from a container that has a damaged file currently ends in a bare error. The user cannot tell which items failed or that the rest were extracted. If the copy does fail, what it did write to disk may be deleted. Extraction should keep everything it could extract, carry on with the remaining selected items, and report which container paths failed and how many files came out.

Today CopyItem calls the source manager's ExtractItems directly. That call already skips items it cannot extract and returns the first failure at the end. But CopyItem treats any failure on a target that did not exist before as grounds to delete the target. TransferAll also breaks out of the loop on the first failed pair. So a single damaged file costs the user good output and stops the later items. The container actions widget can only show a generic extract message.

I'll have ExtractItems fill an optional ExtractReport with the failed container paths and the extracted file count. CFileManager keeps one m_extractReport for the whole request and resets it in Transfer. A private Extract helper routes the manager call into that report and sets *partial. CopyItem uses partial to skip its cleanup, and MoveItem's extract path probably needs the same care. In TransferAll, a failure that added entries to the report is remembered and the loop continues. A cancel still stops it. The first such status is returned only if nothing worse happened afterwards. A const GetExtractReport hands the result to the widget, which can name the failures. A test should cover a container with one damaged file among several selected items. The other files should survive, the later items should be transferred, the failed path should be listed with the right count, and cancel should still abort.